The command-line tool's usage text is only a synopsis plus two lines about ADDR, COUNT and the date format. A user cannot learn from it what each command prints, that info and read set the instrument's clock, what the exit codes mean (including an interrupted read), which environment variables move the settings and ports directories, or which config.ini keys govern the link. I want a full reference under --help/-h, accurate to the tool's current behaviour, and a short synopsis that points to it when the command line is wrong.

Today UsageText returns a single literal: the five invocation forms, then one line on ADDR and COUNT (2…32 bytes) and one on the FROM/TO format and config.ini. The same block serves every place that needs usage. That was enough while the commands were trivial. It no longer is. Elsewhere, info and read now report "Часы прибора установлены: …" on stderr. The CSV of read gains a note column for records whose date was taken from the previous record. A read stopped by Ctrl+C or SIGTERM prints what it read and says where it ended. None of that can be found without reading the source.

I split the text in two. SynopsisText keeps the invocation forms and ends with "Подробно: zelmar-cli --help". That is what a user should see after a bad command line, probably alongside exit code 2. A full page of help there would bury the actual error. UsageText becomes the full reference. It starts from the synopsis so the two cannot drift apart, and cuts the pointer line with erase at rfind("Подробно:"), since the help should not refer to itself. The coupling is deliberate, but it is fragile. If someone reworded that line, rfind would return npos and erase would throw out_of_range. A test that the full help does not contain the pointer, and does contain every synopsis line, guards this.

The rest is sections: commands, options, exit codes, environment, files. Each states only what the program does. ports covers COM1…COM19 in the port directory. flash takes a decimal or 0x address and 2…32 bytes. clock, info and read begin by setting the clock. For exit codes, 1 means read still prints what it had before the error. 130 means it prints the records read contiguously from the start of the range. I need to check these wordings against the early-stop path in the app code: the Show path that now prints on stopped or failed and calls ReadEndedText. The text about ZELMAR_HOME, ZELMAR_PORTS_DIR and the ln -s example also has to match how startup and port_names resolve those directories.

The one value I will not hard-code is the default of количество_повторов_запроса. The key counts attempts, not repeats, and users misread it. So the help says "попыток на запрос, по умолчанию N: один запрос и до N−1 повторов". N comes from MasterSlaveIOSettings{}.retryCount, which means including link/master_slave_io.h. A separate helper, RepeatsText, handles the grammar. At attempts ≤ 1 it says "без повторов". Otherwise "до" takes the genitive: "повтора" for exactly one repeat, "повторов" for more. That string goes through Format and gets concatenated into the literal, so the surrounding strings must stay std::string additions.

What else needs a look: does ParseOptions already accept --help and -h and print UsageText with exit 0? Do error paths print SynopsisText rather than UsageText? If they do not, I wire that up in the same change, because the help lists --help, -h as a key.

Tests should pin a few things. --help and -h succeed and print the full text to stdout. A malformed command line prints the synopsis with the pointer and exits 2. The retry sentence follows the real default of retryCount rather than a literal number. The option and command names in the help match what ParseOptions accepts. I will not compare the whole page verbatim, since any wording fix would break that test.